MSX cartridges are never identified. The MSX info reader does nothing but report the cartridge as not recognised, so MSX users get no name, company, year or mapper, and no ROM size or mapper is chosen for the dump. The reader should read the cartridge, recognise it against the known MSX game list (including the one cartridge that is known only by its content at 0x6000), log what it found, and set the ROM size and mapper from the entry. Unknown cartridges, and entries with no ROM size, should still be reported as not recognised.

Right now msxThreadInfo::identify calls not_recognised() unconditionally, so every MSX cartridge falls through. The pieces it needs probably already exist: the shared helpers command, read, crc32_calc, log_literal, select_rom_size and select_mmc_type, and the MSX game table with its blank-block and built-in constants. The reader first has to put the device into the right MSX mode. Whether the connected unit identifies itself as "MSX" in the first three bytes of g_device_id decides between mode 0x14 and 0x15. I keep the choice in a global so that later dump code for this family can probably reuse it rather than working it out again.

The key is the CRC32 of an 8 KiB block. I read it at 0x4000 first. If that block is the blank pattern, I fall back to 0x8000, because some cartridges only map there. If both are blank, I read 0x6000, but I only compare that block against the single built-in key and never look it up in the table. A table hit on that block could match the wrong game, so I keep that case narrow on purpose. A failed command or read returns at once without calling not_recognised, since the transfer layer probably reports its own errors. That still needs a look. A missing entry, or one whose romSize is 0, is reported as not recognised, so no zero size is ever selected. The table lookup is a plain linear scan by headerCrc, which is fine for a static table. I pull the lines Name/Company/Year/Mapper into a helper so they can be tested apart from the hardware.

Tests should pin down the mode byte for each device id, a hit at 0x4000, the fallback to 0x8000 after a blank block, the built-in match at 0x6000 when both windows are blank, an unknown key, and a zero-size entry. The emulator's MSX cartridge model may not exist yet, so whole-program coverage might have to wait until it does.